When the configured data folder is empty or points somewhere without the registry database, connecting fails with only a raw database-engine error. Users are left guessing. The message should name the settings file, the setting, the folder it points to, and the missing registry file, so users can fix their configuration.

Today DatabaseSettings only hands back the raw data folder string. Callers such as the company-lookup path in the print tool build the registry path from it and call IBDatabase.connect(). If the setting is empty or wrong, the only thing reported is the engine's error text. That text says nothing about which settings file or key to change. I want DatabaseSettings to judge its own value: an optional problem string that is empty when the folder looks usable. An empty folder gets its own message. A local folder is fine only if the registry database exists there as a file. A server path cannot be checked from here, so I accept it. I mention the problem only after a connect actually fails, keeping the engine text after it. That way a working setup is never second-guessed, and a server-side failure still reports the engine error by itself.

The message must begin with the quoted settings file path in native separators and name kDataFolderKey. When the folder has no registry, it also names the folder and the registry's file name. It must be a single line, because the caller appends the engine text after a newline. The tests cover an empty value, a garbage value with "%1" in it, a folder without the registry, a folder with the registry, and a server path. The "%1" case makes sure the multi-argument arg() call does not substitute into the user's own text.